The "Cast a Spell" core action currently appears for every creature, including fighters that know no spells. It should show only for a creature that knows spells, and the other core actions such as Attack should stay visible for every creature. Availability has to follow whichever creature is current, so switching from a caster back to a non-caster hides the action again.

The core actions come from LoadCoreActions, and the visible flag on each entry in CoreActions::Program() decides what the player sees. Today nothing ties the spell action's visibility to whether the current creature has any spells, so it is probably always on. I want visibility worked out again whenever the current creature changes, through a manager call like UpdateCoreActionAvailability made after makeCurrent. It should check whether the creature knows spells and set only the spell entry, leaving Attack and the rest visible. I prefer this to filtering the actions once at load time, because load happens before any creature is current and the answer changes when the current creature changes.

The test should walk through a fighter, then a wizard, then the fighter again. Coming back to the fighter pins that the flag is cleared again and does not stick once it is set. For each creature it checks that entry 3 exists and is named "Cast a Spell", that its visibility matches whether the creature casts, and that entry 2 (Attack) stays visible. It also expects no script errors.